Rock Ridge is now written into images by default. The reader tests expect what xorriso and 7z show of the ISO 9660 and Joliet hierarchies, but those tools prefer the Rock Ridge view when it is present, so the tests would check the wrong thing. The tests should keep checking the plain ISO 9660 and Joliet view. The Rock Ridge view has its own tests.

BuildImage in ImageReadersTest runs the CLI's image command with only the output path and volume label, plus the per-case flags for Joliet, UDF and ISO 9660:1999. Rock Ridge is on by default now, and xorriso and 7z would list its names and attributes rather than the ISO 9660 or Joliet records. The expectations in these cases are written against those hierarchies, so the images they read have to be built without Rock Ridge.

The smallest fix is to put "--no-rock" into the argument list ahead of the other options. The alternative is to rewrite the expected listings around the Rock Ridge view, but that would just duplicate what rockridge_test.cpp already reads, so I won't. I'll add a comment that points there. The names test and the plan helper get the same treatment. The test should keep asserting the existing ISO 9660, Joliet, UDF and ISO 9660:1999 listings unchanged.